Opening a card file and suggesting a file name in a save dialog work differently depending on where you do it. The exercise menu's hand-in only replaces path separators and the characters : * ? " < > |. It leaves control characters in and does not shorten long titles or names. The card editor does all of that. Both places should clean and shorten names the same way, and both should open card files the same way.

Right now ExerciseMenu::openCardFile and frmCardEditor::open contain the same sequence. Each asks for a path with the "課題ファイルを開く" caption, calls openExerciseCard, and shows "課題ファイルを開けませんでした。" with the path and error when the read fails. The only difference is the next step: one calls choose(card, -1) and the other calls edit(card). Two copies of this will drift apart. I'll move the ask-read-report steps into askForCardFile(Dialogs&), declared next to the exercise form and returning std::optional<ExerciseCard>. Each caller then does only its own step. The editor's filter string (kCardFilter) and the menu's literal filter should end up as one value; I still need to check that kCardFilter matches "課題ファイル (*.json)".

File names have the same split. handIn uses a static QRegularExpression that replaces path separators and : * ? " < > |, but it lets control characters through and never shortens the name. The editor's fileNameOf in an anonymous namespace also replaces control characters and cuts to 100 characters. I'll promote that logic into safeFileName, next to fileProblemText, so that it works on a bare QString. Callers add ".json" themselves, which means the 100-character cut applies to the stem before the extension. That also lets the QRegularExpression include go. A test should check that a control character and each forbidden character become "_", that a 150-character title comes out at 100 characters, and that a cancelled open produces no card.